The same ASCII case-insensitive name comparison is copied into several places: key control lookup, pad button lookup, settings lookup and the menu. Key and button names should match in any case, defined once, so the copies cannot quietly drift apart.

Today `KeyControls::CodesFor` compares each configured name with the requested one using a file-local `SameName`. It lowers only ASCII 'A' to 'Z' and requires equal lengths through the four-iterator `std::equal`. The menu code has an identical copy, and settings has its own `SameLetters` hidden in an anonymous namespace. `PadButtonNamed` uses yet another hand-written loop that lowercases only the incoming name. That works only because every entry in `kNames` is already lowercase.

I'll put one comparison in a small header under platform/input and have `CodesFor` and `PadButtonNamed` call it. I won't reuse the settings function there, because the input layer probably shouldn't depend on settings. The menu already uses settings, so it can call `settings::SameLetters` once that function is declared in the header. The rules stay the same: no folding beyond ASCII, and a length mismatch means no match. `CodesFor` keeps its own empty-name guard. Tests should cover mixed-case key names resolving to the right codes, "PADDLE4" resolving to its button, and a prefix or non-ASCII name not matching.